In a 3-D or turned view, clicking a pie slice does not reliably pick the slice that is actually drawn under the mouse. This is especially true on a slice's rim, on its cut sides, or on a donut. A click should find a slice wherever that slice's colour shows on screen, whether on its face or its outer wall, in the plain view and in rotated or elevated ones. A click in a donut's hole or beside the pie should find nothing. Tools and users rely on clicks landing on what they see.

Right now `DrawPieSlice3D` builds the slice's outline inline. It picks a point count of `min(94, RoundToInt(|sweep| * 180 / pi / 2)) + 2` and walks the arc from `StartAngle` to `EndAngle`. It projects the outer points at `Z1` and `Z0` into `out1`/`out0`. For a donut it projects the inner points into `in1`/`in0`; for a full pie those are the projected centre. From that it draws:
- the inner donut wall;
- a cut side at the last point when `out1[n-1].X < OriginX()`, and at the first point when `out1[0].X > OriginX()`;
- the top face;
- the outer wall, only over the stretches of the arc whose screen X grows, since those face the viewer. There can be a second stretch at the end of the arc.

That geometry exists only inside the drawing routine. Nothing can ask whether a screen point lies on the slice as drawn.

For a pie click to match the picture in a turned view, the hit test has to use exactly this outline. That means the same point count, the same rounding of the inner Y, the same side test against `OriginX()` and the same wall runs. If I write a second copy of that logic for hit testing, the two will drift apart. A click on the rim or a cut side would then miss by a few pixels or pick a neighbour. So I want the projected outline and its visibility decisions computed in one place. Both drawing and hit testing will read from it.

My plan is to move the point generation into a small shape object, `TPieSliceShape`, built from the canvas and the slice values. It exposes:
- the four point arrays and the point count;
- whether the slice is a donut;
- whether a side at a given end shows;
- the outer wall runs as from/to pairs;
- a `Contains(P, WithSides)` that tests the face, the shown sides, the walls and the donut's inner wall, and keeps the hole empty.

The constant for the maximum arc points moves onto the shape, so the canvas's polygon buffer still sizes from it. `DrawPieSlice3D` then just iterates what the shape says. The side loop over `{n - 1, 0}` keeps the order in which the sides were drawn before, and the wall loop replaces the inline first/last search. A new virtual `PieSlice3DContains` on the abstract 3-D canvas, implemented here, returns the shape's answer. Putting it on the canvas rather than in the series lets each canvas answer for the way it draws.

Edge cases I need to handle:
- An arc that wraps so the visible wall is split into two runs; the second run starts where X begins growing again and ends at the last point.
- A sweep that needs the full 96 points.
- A very small sweep, which still gets at least two points.
- A click inside a donut's hole must not count, even though the hole lies inside the outer outline.
- A cut side must only count when `WithSides` is set and `SideShows` says it faces the viewer.

Overlap between slices matters too, especially with an exploded slice. So the pie series needs to know the order in which 3-D slices are paint, with each slice's sides flag. Then a click can probably resolve to the topmost slice. That is why the series pulls out the most-exploded lookup, the index-order decision and the draw-order list into separate helpers.

A test should set up a pie of four distinct colours with dark 3-D and the shadow turned off. It should run as a plain pie and as a 50% donut, in a flat view and several rotation/elevation pairs. Every pixel of a slice's colour, on the face or the rim, should click to that slice. Clicks in the donut's hole or outside the pie should find no slice. The test must also confirm that drawing looks unchanged, so the refactor does not shift any outline.